Some windows fill several drop-down lists from columns of Products, and today each list costs a separate read of the table, with the column name going straight into the SQL text. We want all of one window's lists filled from a single read, each value listed once. Only real Products column names, in any letter case, should ever reach SQL, whether for a list or a sort.

Today this header offers FillDistinct, which empties one combo box and fills it with DistinctByExclusion of Table.Column, using one statement per call. A window with many filter boxes over Products probably calls it once per box, so it reads the table once per box. The table and column names are spliced into the statement, because only values can be bound. I don't want to change FillDistinct, since other callers may want other tables. Instead I'll add a companion that takes the query and a brace-list of box/column pairs, reads Products once, and fills each box from its column. Each box still gets every value once, in table order, as FillDistinct gives. I also want a separate predicate that accepts only Products' columns and ignores letter case, so that any list or sort building SQL from a column name can check it first.

A box whose column fails that check stays empty. The other boxes are still filled rather than the whole call being refused. The header now lives among the documents code, so the pointer to the write-off posting should name app/documents/WriteOff.h. Tests should pin down these cases:
- A mixed-case column name is accepted.
- An unknown name leaves only its own box empty.
- Duplicates collapse.
- Each box lists the values in table order.